Searching a folder tree for game files is built for dropped folders and start-up only. It runs in one blocking call, with small fixed limits (three levels down, 512 folders, 20,000 entries, three seconds), and it skips archives. A player who wants the launcher to look through a whole home folder, from `--find` or the browser's search, can't: the window would freeze, the search would stop early, and zipped games would be missed. I want a search that can run a little at a time, reaches four levels down with much larger limits, can also report archives, and never waits on a FIFO or device.

Today `searchFolder` takes a folder, a depth, a visitor and a user pointer, and does everything before it returns. It allocates a `SearchQueue` that holds `SEARCH_FOLDER_LIMIT` paths, each a full `COMPOSED_PATH_CAP` wide. It lists each folder with `SDL_EnumerateDirectory` and calls `SDL_GetPathInfo` on the full path of every entry. It visits regular files that pass `scanSizeCanMatch` and queues subfolders until the depth limit. The entry, folder and time limits are compile-time constants. When the queue fills, the outcome becomes `SEARCH_LIMITED` and the outer loop stops at the next folder. That suits a dropped folder, but a player's search over a home directory needs far more folders and entries. It also needs to let the browser keep drawing frames, and to pick up archives, which the size filter alone would drop.

I will make the limits a value, `SearchLimits`, holding depth, entries, folders, milliseconds and whether archives count. `droppedSearchLimits` rebuilds today's numbers with archives off, so `importFolder`, `scanFolder` and `scanFoldersIn` keep their behaviour and only change how they call. A constant `kFindSearch` carries the larger limits. Scaling the fixed queue to 10,000 folders at a full path cap each would waste a lot of memory. Instead I allocate one block holding the offsets, then one byte of depth per folder, then the paths packed end to end, sized at `SEARCH_PATH_AVERAGE` bytes per folder. A one-byte depth means clamping depth to 255. A path that doesn't fit, or a full folder list, sets a `cut` flag rather than ending the search. The queued folders still get searched, and only the final outcome turns into `SEARCH_LIMITED`.

For work in steps I split the search into `beginSearch`, `stepSearch` with a time budget, `cancelSearch` and `endSearch`, and add a `SEARCH_RUNNING` outcome. A step can run out of time in the middle of a large folder. Re-listing that folder next step and skipping the first `resumeAt` entries is simpler than keeping a directory handle open between frames. If the folder changes between steps, a few entries may be seen twice or missed, which is acceptable. Each step must look at at least one entry before pausing, or a tiny budget would never make progress. The whole-search deadline is checked alongside the step's own end. A folder is counted once, not again on a resumed step. The visitor may cancel the search itself, so after a visit I go by the outcome rather than by the visitor's return value alone. `searchFolder` stays as a loop of steps for the existing callers.

Listing moves to the platform's `zv_list_folder`. On POSIX it opens the folder with `O_DIRECTORY | O_NONBLOCK` and uses `fstatat` relative to it. That is cheaper than a full path lookup per entry and never opens a FIFO. Windows keeps the SDL enumeration. Archive detection is a case-insensitive match on `kArchiveExtensions`, allowed only when `size <= ARCHIVE_FILE_LIMIT`, hence the new catalogue include.

Found files need importing with a report for the player. So `importFoundPath` walks an archive's entries, or examines a plain file, and reports each game file it saves. It skips a slot already filled earlier in the same batch, so a copy or a linked duplicate found deeper doesn't replace the shallower one. `importFound` becomes a thin wrapper over it. The header, the platform files and probably the CLI and browser code that drive the search need matching changes, which I still need to check.

Tests should pin down several things. A file four levels down is found with `kFindSearch`, on a drive letter on Windows too. Stepping with tiny budgets visits the same files as one full run. Archives are visited only when the flag is set. A FIFO in the tree doesn't block. Overflowing the folder limit gives `SEARCH_LIMITED` while the folders already queued are still visited. Cancelling from the visitor gives `SEARCH_STOPPED`.